The messages the GTFS importer gives when it cannot read a feed are uneven. Some carry the full path of the feed or of a file in it, in quotes. A feed opened from memory is called "(in memory)". The reasons passed on from the system or from libzip start with a capital ("No such file or directory") in the middle of otherwise lower-case text. For a plain file that fails mid-read, the error's file field holds the full path, while a failed open names only the file.

Wanted: every feed-reading error names only the file within the feed, without quotes, and never the feed's path or label. The passed-on reasons should read in lower case, except that a leading abbreviation such as "CRC error" stays as it is.

Today the directory feed builds each file's path and puts that path into the message when fopen or fstat fails. The error's file field gets the feed-relative name there. But PlainFile is handed the full path, so when fread fails later, both its message and the file field of the ImportError carry the path. The same file can therefore be reported under two identities, depending on whether opening or reading it failed. In Feed::open, the stat and zip_open failures quote the whole feed path. The ZipFeed constructor takes a label only so it can name the zip in its "several folders" message, and openZipBuffer passes "(in memory)" as that label. On top of that, the reasons come straight from std::strerror, zip_strerror, zip_file_strerror and zip_error_strerror, so they arrive capitalised while the importer's own wording is lower case.

The cause is that each error site composes its own sentence from whatever it has at hand. For the messages to be consistent, they should speak in terms of the feed, meaning the file name inside it or "the feed" itself. The path of the feed is something the caller already knows. An in-memory feed has no path, and a label invented for it only muddles the message.

In this file, PlainFile stores the name within the feed instead of the path, and both its read error and the open error in the directory feed say "cannot read <name>: <reason>". The zip entry errors drop the quotes around the name. Feed::open says "cannot open the feed: …" and "cannot open the feed as a zip or a directory: …". The several-folders message speaks of "the feed's zip". With the label gone, ZipFeed takes only the archive and can be explicit. Every reason goes through the shared lowerCase helper, and strerror goes through errnoText. zipErrorText lowercases once for the zip_open case.

I could lowercase only at the point where messages are shown, but the reasons come from four different functions. Catching them where each message is built keeps every ImportError's text final. The helper lowers only a first capital that is followed by a non-capital, so "CRC error" and similar abbreviations survive. A one-character reason is left alone, as are reasons that start with a non-letter. The reason must still be captured before fclose or zip_fclose runs, since those calls may change errno or the archive's error state. The current order already does this, and I need to keep it.

Elsewhere, tests that match the old quoted, path-bearing texts will need updating. Code that shows these errors to a user probably should prefix the feed path itself if it wants the path visible, and that still needs a look. The writer side has its own messages, which are outside this work.

Tests should pin the following. A directory feed with an unreadable or missing file yields "cannot read stops.txt: no such file or directory" or the equivalent, with the file field set to the bare name. A missing feed path yields "cannot open the feed: …" with the reason in lower case. A non-zip, non-directory file yields the zip-or-directory message with no path in it. A zip with .txt files in two folders yields the feed's-zip message. A buffer holding a zip with .txt files in two folders, passed to openZipBuffer, no longer mentions "(in memory)". lowerCase keeps "CRC error" and turns "Read error" into "read error".